The wizard's buttons and images come up blank. The close button on the quick-info board, the other dialog buttons, and the step, welcome and status images show no pictures. Each control should show its intended picture, so the wizard looks finished and its steps are easier to follow.

In TFrmQInfo the close button BitBtn1 gets a SimSun font, the GB2312 charset, the close caption, mrOk as its modal result, and both Default and Cancel. Nothing ever gives it a glyph, so it shows text only. The same gap runs across the wizard. Images are created with CreateControl<TImage> and never filled. The upgrade form's browse button falls back to a "..." caption. The picture-loading helper lives in wizard/pictures/pictures.h, with LoadGlyph for buttons and Load for images. The fix here is to include that header and load the "glyph_ok" glyph onto BitBtn1 right after its caption is set. The other forms get the same treatment with their own picture names.

I keep the caption. The glyph sits beside the text and does not replace it, unlike the upgrade form's browse button, which drops "..." and shows a picture only. The modal result, default and cancel settings stay as they are. What LoadGlyph does when "glyph_ok" is missing still needs a look; it should leave the captioned button usable. A test should pin down that BitBtn1 carries a glyph after construction and that Return and Escape still close the board with mrOk.